The stage enemy test fixtures each keep their own copy of the same small helpers. One counts every live enemy bullet, and another block checks an enemy's starting speed, timer and first four work words. That copying has already drifted, with names like Bullets and BusyBullets for the same count. Each stage test file should lean on the shared enemy scene fixture for these, so a fix lands in one place.

Stage56EnemyTest has its own AllBullets, which counts every EnemyBullet whose Type is non-zero. Its start-case test repeats seven EXPECT_EQ lines comparing VX, VY, Timer and Work1 through Work4 against the case row. Stage34 carries the same block word for word, and the Stage1 and generic enemy tests have near copies. I am moving AllBullets into EnemySceneTest next to ClearBullets and Bullets, and adding a static ExpectStart there that takes the enemy and the seven expected values. Once that is done, the local AllBullets here would only shadow the shared one, so I delete it.

ExpectStart stays as separate EXPECT_EQ calls rather than one compound check, so a failure still names the exact word that is wrong. Work5 and Cell stay as separate checks in this test because not every stage's cases set them. The other test files need the same edits, including renaming BusyBullets to AllBullets. There is no new behaviour to pin down: the existing start-case tests should pass exactly as they did before.